Every page in the GUI builds, fills, opens and later closes its error popups with the same hand-written steps, each copied a little differently. The barcode editor's storage-error dialog should follow one shared way of opening and closing popups, with no visible change.

Today `CheckStorable` plays `SoundNg`, creates a fresh `Unit::ErrorPopup` into `Error`, sets title, message and the OK slot to `CloseError`, and opens it on the root. It never checks whether `Error` is already set, so it just overwrites the slot. `CloseError` copies the ref, resets `Error`, then calls `Close` on the copy so the slot is empty before any callback runs. Other pages have near-identical copies of this, some closing before resetting, some after.

I'll use the shared `Unit::OpenPopup` with a configuring lambda and `Unit::ClosePopup`, as the other pages do now. Some of those pages drop their own "already open" checks, so `OpenPopup` probably returns early when the slot is set. That is a small change here: a second failure while the dialog is up would keep the first one, though `SoundNg` still plays. `ClosePopup` should keep the order of clearing the slot before closing. Tests should check that the slot is empty after close, a double close does nothing, and OK still reaches `CloseError`.